OrderCutsByLoops carries its own copy of the half-cut pen filter. In one threaded walk it sets the Mau-8 shapes aside, picks the selected-pen shapes and works out their bounds, and puts the rest back. Any change to how half-cut shapes are chosen, or to how bounds are computed, has to be made in two places. I want a single shared pen filter, used by this path as well, that still does the hold-back and the selection together in one threaded pass, keeps shape order, and stops when preparation is cancelled.

Today OrderCutsByLoops calls PartitionInRuns directly. It uses three buckets: others, holding for kKeptWholeMau, and knife for IsSelectedPenShape with CalArea run on each picked shape. Afterwards it sets the knife's area from bounds[2] and appends the others back onto cut. That repeats what the contour-recognition filter does. I am moving the partition into MoveSelectedPensToList and giving it a PenFilterRun. The run carries the thread count, the proceed callback, an optional aside list and a setAside predicate. Between them they cover the Mau-8 hold-back, so the caller still makes only one walk. I prefer this over calling the plain filter after a separate hold-back pass, because that would walk the long list twice. IsSelectedPenShape becomes internal to that file. Its index 5 gets a named constant. Probably the shape_moves include there is no longer needed.

There are edge cases. The aside test has to come before the pen test, as it does now, so that a Mau-8 shape with a selected pen is held rather than cut. An empty bounds vector means proceed stopped the run, so I return nullopt and the caller returns false. If the knife list already held shapes, its bounds have to be recomputed rather than taken from the picked shapes alone. An empty knife list gets a CalArea(0). The others list and its FreeLeftInBackground slot go away. A test should pin down the order of the remaining, aside and target lists, the aside-over-pen priority, the target's bounds, and the cancel returning false.